The fault rig builds its firmware-image S-record text by hand: it packs the S3 header bytes, sums them, writes hex, and computes the checksum all in one loop. This encoding logic is probably needed by other tests too and is easy to get subtly wrong. I want the rig to use a single shared S-record encoder so that every test emits records the same, correct way.

Right now image_srecords walks each entry of IMAGE_RUNS in 16-byte steps. For each step it builds a vector of unsigned values: the count 21, the four address bytes, then the 16 bytes from image_byte. It sums them, formats each as two hex digits with a local hex_byte helper that uses snprintf, and appends the one's-complement checksum plus "\r\n". That is a complete S3 encoder written inline. Other test code that needs S-records would have to repeat it, and a mistake in the length byte or the checksum would only show up as the device rejecting the image.

I'll move that encoding into a shared support header, tests/support/srecord_text.h, which exposes s3_record(address, data). The rig then just collects the 16 data bytes into a vector<uint8_t> and calls it. That lets hex_byte and the <cstdio> include go. I'm keeping the record size and the loop over the runs the same, so the image content does not change. The shared helper has to match the old output byte for byte. That means the count is the data length plus 5, the address is big-endian, the checksum is the low byte of ~sum, the hex digits are uppercase, and each line ends in CRLF. A small test should check one known record against its expected string, including the checksum.